The printing tests only check that printed reports contain the right text and the right number of pages. A report whose pictures came out wrong would still pass: a shifted target, a broken graph, a misplaced table. I want each printed report and the single-shot page checked against what they looked like when someone last inspected them by eye. Any visual change should then fail the test until it is deliberately accepted. One thing must not cause false failures: the probability graph is simulated and differs on every run, so it cannot be compared this way.

Today the test that prints each report (sixty shots, biathlon, sighting only) converts the PDF with pdftotext. It then looks for totals and "Number of match shots" and compares the page count from pdfinfo. The shot-menu test checks for "Shot number 3 of 12" and that the match summary is absent. Nothing examines the drawing itself. Targets, graphs and table layout could all regress while every assertion still holds. keepFirstPage saves a page for a person to look at, but nothing compares it automatically.

The simplest machine check that still covers the drawing is to rasterize the pages and hash the pixels. I'll add a small helper next to pagesOf and pageCountOf. It runs pdftoppm at 100 dpi over pages 1 to `last` and pipes the output through sha256sum, reusing the existing run helper. It keeps only the hex part of the sum. Any pixel difference then shows up as a different digest. I considered comparing pdftotext output more finely or parsing the PDF's drawing operators. Text misses the pictures. Operator streams can change without any visible difference, for example from reordering or float formatting, and they are harder to pin down. Hashing the raster tests what a reader actually sees. When a change to the drawing is deliberate, the expected digest simply has to be recorded again.

The catch is the probability graph: it comes from a simulation and draws differently each time. I can't hash a page containing it. So each Case gains a count of the leading pages that are stable, plus the expected digest. For the sixty-shot report I limit it to the first 5 of its 6 pages, which assumes the graph lies on the last one. The biathlon report has no probability graph, so all 6 pages count. The sighting report has 3 pages and all count. The single-shot page is one page and has a fixed digest. The `steady` field needs a comment saying why, so nobody later "fixes" 5 to 6.

Rasterizing at a fixed resolution also depends on pdftoppm's renderer and fonts. A different poppler or font set could change the digests even when the report is unchanged. That is the price of this kind of check. The comment should say that a deliberate change is recorded again, which gives maintainers a clear path when digests move.

What the tests should pin down: for each report case, the digest of its steady pages equals the recorded value. That assertion sits alongside the existing text and page-count checks and runs before keepFirstPage, so the saved picture is still produced. For the shot menu's print, the first page's digest is also fixed. The expected values have to be taken from a run whose output has been checked in the views, not just copied from whatever the code currently produces.